Making a role the user's default has no test for where the other roles end up. The chosen role should swap places with the role that was first, and every other role should keep its place. A test should lock that order in.

Today `SetDefaultProjectRole` throws "Project Role Not Present for the User." when the role is missing. Otherwise it takes `roles->Keys()` and walks the codes with a hand-written loop. On the first code that `rt::Equals` the role, it calls `std::swap` with `codes.items[0]` and breaks, then writes the list back through `SetProjectRoles`. That is a swap, not a move-to-front, so the old first role lands where the chosen one was. When the chosen role is already first, the loop swaps an element with itself, which is pointless and depends on how `rt::Variant` handles self-move. I want the intent stated directly. I'll use `std::find_if` to locate the role and `std::iter_swap` with the front only when it isn't already there, and add `<algorithm>`.

The new code relies on the earlier presence check, so the search should always find the role. I still need to confirm that `Keys()` always contains a role that passed that check, because an end iterator must never be swapped.

The test seeds "bob" with PM, DA, TB and sets TB as the default. It then expects the first three roles to be TB, PM, DA, which pins the swap semantics rather than a rotation.